If the last knowledge base named in the settings is really a FIFO, the program hangs at start-up, because opening a FIFO waits for a writer. A socket or device file is also treated as a knowledge base. Such files should fail at once and show nothing, the same as a missing file.

Right now DatabaseConnection::open rejects a non-empty password and then builds a sql::Engine straight on the given path. Nothing checks what kind of file sits there. Opening a FIFO blocks until some writer shows up, so start-up stalls. A socket, a directory or a link to /dev/null gets passed to the engine as well. The fix is to refuse anything that is not a regular file inside the same attempt lambda, before the engine exists. I throw sql::failures::cannotOpen with a reason taken from a shared helper in store/FileKind.h. I put the check here and not in the callers so that every path that opens a connection gets it. The old-format conversion peeks at the file before the connection ever sees it, so it needs its own way to open regular files only. Otherwise its QFile open would block on the FIFO first.

The reason string from the helper has to be empty for a regular file, and the check must not open the file itself. It probably uses stat. Tests should cover a missing file, a FIFO, a socket, a directory and a symlink to /dev/null, all opened as they would be at start-up. Each case should fail immediately, leave the connection unconnected and make no backup. A watchdog writer should unblock a FIFO open that stalls, so a regression fails the test instead of hanging it. I still need to check how the start-up path reports a cannotOpen failure, so that these files show nothing, just as a missing file does.